The database class has a heading for groups, record types, attachments and custom icons, but nothing is declared under it, so the interface, the loader and record storage have no documented way to use these. I need that part of the store back, split by concern. Status codes must be consistent. The in-memory maps should change only after a write succeeds, and only on the main thread. Every group and type write should reach the event log. Stored attachments must stay readable by other copies of the program, and custom icon numbers must stay distinct across clients.

Right now the class has a comment heading that names one source file for groups, types, attachments and custom icons. The public section under it declares nothing. Callers need group, type, attachment and icon operations, and each needs a contract: what it returns, when the maps change, and what it throws. I am moving the implementation into four files, one per concern, and the header should state that contract once, next to the declarations.

The status codes differ by area, so I write each area's set where it applies. For groups: 0 done, 8 nothing written, 12 a name too long, 3 a database error, 1 another failure. Types use the same numbers, but an update whose values equal the stored ones counts as 8. Attachments use 0, 3 or 1, and the two calls that record storage makes inside its own guarded operations throw instead of returning 3. Some failure cases in the data need to be spelled out. deleteGroup returns 8 when the group is not in mGroups. updateGroup returns 1 in that case. When a group or type is deleted, its records still leave mRecords even if the row was already gone, because the server deleted them by cascade whatever the count says. A custom type's null label is stored as "Field1" .. "Field10", because other copies expect those names.

Every area repeats the same steps: it changes the maps, checks for duplicate names, deletes rows that cascade to records, reads text lists, and logs. I put these in protected helpers rather than copying them into each file. changeMapsOnMainThread runs the change at once when called on the main thread. On a worker it waits until the outermost store lock ends. isNameStored compares the stored form, so the duplicate check is case-sensitive and also finds the edited group's own name. I say that openly instead of changing the behaviour. Neither the event log nor replaceRecord is connected to this category yet. So logStoreEvent and saveRecordAfterAttachmentRemoval are virtual hooks: for now the first keeps no entry and the second returns 0. A test subclass can override both. Logging happens after the write ends, never inside its transaction.

Attachments have format limits. The size constant is 1048576, and encryptFile reads at most one byte less, so a file of exactly that size is refused. The stored data keeps no length, so an extracted file ends with padding zeros. decrypt throws when the length is not a multiple of 24. A record takes its new pass key only after the row is written. reEncryptAttachmentforRecord returns 8 when the record holds no pass key, because the row would otherwise become unreadable. copyAttachmentRow reports 3 when a row is already there.

Custom icons are numbered above kCustomIcons. The next number is the largest stored one plus 1, or 1001 when none is stored. A named server lock keeps two clients from taking the same number. getImageFromIconIndex serves the resource image ":/icons/Icon<n>.png" up to 999 and custom icons from 1000 on. Other headers and call sites that still refer to the old single file probably need a look as well.

Tests should pin down the following. Each status code on success, on no row, on an overlong name and on a database error. The maps stay unchanged after a failed write, and a change posted from a worker is applied only after the outermost lock is released. The log action is "Failed" exactly when a write fails. An attachment's stored key always opens its data. The size boundary at the constant. Icon numbering when the table is empty and when it already holds numbers.